In the search form, picking "Vizibilitate coloane" from the grid's popup menu opens the column-visibility dialog, but the columns chosen there are not kept with the search form's own configuration. The next time the form opens, the choice is gone. The dialog should open as the search form's dialog, so that the chosen columns are saved with the form's configuration. The extended search form's menu should act the same way.

Today the TQuorSForm menu action checks HasOptionAccess for CONFIGVIEW and then calls GridLayout(Grid)->AratacoloaneClick() with no argument. That is probably the plain grid path, which does not tell the dialog it belongs to a search form. TQuorSFormExt gets there another way: it calls the TQuorGridLayout::ShowSelCol() hook directly with (Grid, true), and only if that hook is set. So the two forms differ, and the plain form never marks the dialog as the search form's. I want both menus to go through AratacoloaneClick(999). 999 is the menu's own tag, and it probably makes the layout open the dialog with fromSearchForm set. Keeping the route in one place is better than copying the direct hook call into the plain form. It keeps the layout as the single owner of how the dialog is opened and how the result is stored. Because the Ext form no longer checks for a null hook itself, I still need to confirm that AratacoloaneClick handles an unset hook.

The test should replace ShowSelCol with a recorder and restore the old value afterwards. It should run a search, trigger the "Vizibilitate coloane" action in form.PopupMenu1, and assert that the dialog opened exactly once with fromSearchForm true. The test file needs the grid layout header and QMenu for this.